The runtime's HTTP client is tied to libcurl when the program is built, so the whole program needs libcurl present just to start, even if it never makes a request. The library should instead be opened only when the first request runs. When it cannot be opened, that request should fail like any other failed transfer, as "Transfer failed on " + url + ": " + what went wrong. It should reach onError, or be thrown as HttpError when there is no onError. This lets the program run on machines without libcurl and explains the problem only when HTTP is actually used.

Today the request code calls libcurl directly everywhere: creating the easy handle and header lists, setting options, performing, reading info, and parsing the URL in hostAndPort. initOnce runs curl_global_init under a std::call_once at the top of Http::run. The connection cache keeps its own separate call_once and calls curl_share_* directly. Every one of those symbols is bound when the program is linked, and that hard link is the cause: the program cannot load where libcurl is missing.

I'm replacing the direct calls with a table of libcurl entry points that is opened on first use. A single accessor returns an opening result that holds either the loaded library or an error text. Global init should probably happen inside that opening too, since both call_once blocks go away. In this file I add a small curl() helper that dereferences the loaded library. Its comment says it is only used once the library has opened. That holds because Http::run checks the opening before it makes any libcurl call. The deleters, hostAndPort, and the Transfer methods are reachable only from inside that checked branch.

The check should not throw straight out of run. Instead it sets `failure`, the same value every other transfer error uses. That way the message goes through the existing onError/HttpError handling with no new path. I could check inside each helper instead, but that spreads the failure logic over many places for no gain. The message uses the raw target rather than host:port, because hostAndPort itself needs libcurl to parse the URL. So the text is "Transfer failed on " + target + ": " + opening.error.

Edge cases. A failed easy_init or slist_append still throws HttpError as before; only the open failure goes through onError. The unique_ptr deleters call curl() from their destructors, which is fine as long as the loaded library outlives the handles. That needs a look in the loader, since it probably keeps the library for the life of the process. The connection cache is different: a share handle may be destroyed late. So its Share struct holds a shared_ptr to the library and cleans up through that pointer. If the library cannot be opened, the cache constructor throws a runtime_error that includes the opening error. Since connections_ can only exist after a successful open, setting CURLOPT_SHARE from inside the checked branch is consistent.

Other pieces also need updating. The connection cache moves to the same loader. The header comment on request() has to document the new failure text and say that the library is opened on the first request. The loader module itself has to hold the function table. The build must also stop linking libcurl while still compiling against its headers for the types and constants, such as CURL, CURLoption values and curl_off_t. I'll keep every option call identical to before, only routed through the table, so transfer behaviour does not change.

A test should cover both outcomes when opening fails. With onError set, the handler receives exactly "Transfer failed on " + url + ": " + the error, and without onError an HttpError carries the same text. It should also confirm that constructing the connection cache in that state throws. The existing request tests (redirects, status errors, Content-Length handling, sink exceptions) should pass unchanged once the library loads, to show that routing calls through the table changed nothing.